When code sets an edit's selection or replaces its selected text before the control has a window, for example while a form is being set up and before it is shown, the change is probably lost: the window that appears later starts with its own default selection. Setting a selection length by code also does not bring the selection into view in a long text. Both should work. The edit's own colour-message handling also copies what the framework does for other controls, and that copy should go.

Today SetSelStart, SetSelLength and SetSelText call Perform with EM_SETSEL or EM_REPLACESEL right away. Before the window exists there is probably no native control to act on those messages, so the selection or inserted text is dropped. SetSelLength also reads SelStart to get its anchor, and that read means nothing without a window. I will call HandleNeeded at the start of each setter, so the window is made on demand and the selection belongs to it from the start. This is simpler than keeping a pending selection in fields and applying it in CreateWnd, which would also have to hold up if the window is rebuilt. In SetSelLength I also send EM_SCROLLCARET after EM_SETSEL, so a selection made by code scrolls into view and the user does not have to hunt for it.

The edit also answers CN_CTLCOLOREDIT and CN_CTLCOLORSTATIC itself, setting the font colour, the brush colour and the brush handle. TButtonControl has the same code, and it is going away there as well. I will drop the edit's copy and its Dispatch cases. I still need to check that the common colour handling in the framework covers both messages, or edits will lose their Font colour and Color.

A test should set Text, SelStart and SelLength on an edit that has no window yet, then show it and check that SelStart and SelLength read back the same values. It should check that SelText set before showing ends up in the text. It should also check that a coloured edit still paints with its Font colour on its Brush.